The records folder for in-progress file replacements is named from whatever application name is set at runtime. If that name is empty or differs between builds or tools, each one ends up with its own folder, so temporaries get lost. The folder should have one fixed, predictable name.

Right now openRecords builds its folder path as the settings folder plus "/<applicationName>-temporaries", using QCoreApplication::applicationName(). That value depends on what the running process sets. A helper, a test binary, or code that runs before the name is set would get "-temporaries" or some other variant. Then the records written by one process are not in the folder another process looks in. The folder name has no reason to change between runs, so I'll hard-code it as "auravane-temporaries" and drop the QCoreApplication include. I could instead fall back to a default only when the name is empty. That still splits records between builds whose names differ, so a constant is simpler.

The mkdir with mode 0700 and the O_DIRECTORY open stay the same. Any records left in the old named folder will no longer be found. Probably that is acceptable, but I should check whether something else expects the old path. A test should confirm that the folder is created under the settings folder with the fixed name, whatever the application name is set to, including when it is empty.